Right now a script can write to the chip over RPC while a recorded session is being played back. It can press the Settings Apply, load a settings file or poke an engineering register, and that write collides with the playback. These calls should be refused with the program's own reason while chip writes are blocked, so the script gets a clear error and not a silent clash. Separately, when a settings file can't be read, the error should carry the path in its data so callers can tell which file failed.

The settings and chip methods all end up driving the Settings form. Apply presses the form's apply after checking SettingsChanged. Load settings clicks SettingsFileButtonClick through TSettingsFiles. The register write fills in the EngineeringPage address and value fields. None of these checks whether a recorded session is playing. The service is gaining session methods backed by a TSessionControl, so I am adding a shared RefuseChipWrites helper that throws -32007 with the program's own reason. Each write path calls it. I call it early, before the TScriptAction is built and before the UI is touched. A refused call then leaves nothing half-done and no prompts redirected.

For Apply, I place the refusal ahead of the SettingsChanged shortcut. A refused write then reports the refusal even when nothing is pending, so scripts don't get an empty success during playback. In the load path, the file-readability check and the "window is gone" check still come first. A bad path reports FileError whatever the playback state, and only a valid request hits the refusal. In the register write, the refusal comes after parameter validation and RequireTool.

The unreadable-file error now puts the absolute path into its data under PathParam. TScriptAction keeps its File argument and does the same when it fails with FileError, so both failure routes give the same data shape. Tests should cover -32007 from all three methods during playback, the ordering against FileError and -32001, and the path key in the error data.